Files that others plant in a shared base can make an error message enormous: a text of megabytes, or thousands of names. Shown in a Qt message box, such a message freezes the window while it lays out. Every message the program shows should stay a bounded, readable size.

Today shownLines takes the message text as given and only turns CR LF and lone CR into LF, since a label breaks lines at LF only. Whatever size the message arrives in, the message box lays out all of it. A lock line of megabytes, or a list of many refused names, therefore stalls the window. Several callers build such texts by joining failures or quoting names with no limit. FileTransaction already cut its own list of names, but the others did not. I fit the text here, in the one place every Qt prompt passes through, with MessageText::fitted, before the line endings are replaced.

I still keep the bounds at the callers too. Their lists are counted past the first names by MessageText::names and joined. They are joined by MessageText::joined, so the message reads sensibly and is not just cut off in the middle. Fitting in shownLines is the last guard for text that only the box shows. The test in a headless run checks the logged prompts, not the box. It has to pin that each logged message stays within MessageText::MessageChars and still holds the telling piece. One case is a refused name of megabytes. Another is 20 000 link tables planted while the program runs, whose message ends with "и ещё 19990".